When a long scoring batch is stopped with Ctrl-C, the rows of the videos that finished are kept, but the only way to finish the job is to run the whole batch again and score every video from the start. For big batches that wastes hours. I want a `--resume` option: rerun the same command with it, and only the videos that are not yet scored get scored. The result must be exactly what one uninterrupted run would have written: the same summary CSV, traces and plots. The scorer should say how many videos were scored before and how many remain.

Today `ScorerInterruptionTest` builds its own fixture. `SetUpTestSuite` makes an "interruption" folder and writes one long FFV1 video of the small maze (2,400 steps). It copies that file to v2 through `kVideos` and records success in a static `ready_`. `SetUp` asserts on `ready_`, and `TearDownTestSuite` removes the folder. `batch(jobs)` builds the scorer's command line with the CSV, traces and plots all under the test's own `run_` folder. The existing tests check that an interrupted batch writes the finished videos and leaves out the rest, and that a second signal quits at once without leaving a temporary file.

The resume test needs two complete output sets from the same inputs. One comes from a batch that runs to the end. The other comes from a batch that is interrupted and then resumed. So `batch` takes the output folder as a parameter, and the existing callers pass `run_`. I am also moving the fixture onto the shared `SceneVideoSuite` base. The class declares `kFolder` and a static `writeVideos(error)` that returns false on failure, and the base probably owns the suite folder, the ready flag and the teardown. I still need to confirm how that base runs `SetUp`, so the override calls it first and returns on `HasFatalFailure`. With that, the static `dir_` and `ready_` definitions here can go.

On the scoring side, resume has to know whether a row in the earlier CSV still applies to the video now on disk. My plan is to keep the size and time of each finished video in a small side file next to the CSV, which `videoStampsPath` names. I am not adding a column, because the CSV itself must stay byte-for-byte what an uninterrupted run writes. An interrupted run still writes this side file, so the directory listing in the interruption test grows from 5 entries to 6: out.csv, out.csv.videos, plots, stderr, stdout, traces. The side file also joins the batch's output paths, so the existing rules about outputs apply to it. Kept rows go into `RowSink` at their own index and are marked finished. That way the summary keeps the input order no matter which run produced each row.

Kept rows need care. A video whose stamp no longer matches must be scored again, and the scorer probably says so with wording like "scored again". The test's videos are untouched copies, so that phrase must not appear. The count message is printed to stderr even under `-q`, and the test relies on that. `keptWhole` tracks whether every kept row said "ok", which probably feeds into the final exit status; that still needs a look.

The new test runs the full batch into `whole` with two jobs and requires exit status 0. It then starts the same batch into `parts`, waits until `traces/v2.csv` exists, and sends SIGINT. It expects exit status 130 and reads the finished count from the CSV's line count minus the header, which must be below `kVideos`. The resumed run must exit 0 and report "N of 6 videos scored before, M to score" with N and M matching that count. The 6 in that message is fixed text and matches the six copies. The two CSVs must be identical, the trace and plot stems must match, and no hidden files may be left behind.

One point to watch: all three runs share a single `kTimeout` deadline, so the video length has to keep the full run quick enough for that. If v2's trace never appears before the deadline, the signal still goes out and the assertions on the exit status catch the problem.